The default FTP and SFTP port numbers are written out in more than one place. The FTP settings form keeps its own copies, and so does the code that loads settings and opens connections. The settings form also has its own rule for telling an SSH host-key fingerprint apart from a certificate fingerprint. If one copy changes, the form can suggest a port or label a stored fingerprint differently from what the connection code actually does. These facts should live in one place so the form and the transfer code always agree.

Right now the settings form defines its own kFtpPort and kSftpPort. It uses them in two places. FormShow fills in the SFTP port when no port is stored. ProtocolComboBoxChange swaps 21 and 22 when the user switches protocol and the port field still holds the other protocol's usual port. IsHostKeyFingerprint checks whether the fingerprint starts with "SHA256:", ignoring case. The connection-side file has its own kFtpPort and kSshPort in an anonymous namespace. So the same numbers exist twice, 22 under different names, with nothing tying them together.

I'll put the ports and the fingerprint rule in a shared transfer header, TransferFacts.h, and include it from both files. The shared name for port 22 will be kSshPort rather than the form's kSftpPort. I'll rename the form's uses to match, in FormShow and in both branches of ProtocolComboBoxChange. For fingerprints, IsHostKeyFingerprint will ask FingerprintKind whether the fingerprint is IdentityKind::HostKey. That way the form's label follows whatever rule the transfer code uses. I'll keep the helper as a thin wrapper so the form's call sites don't change. Both local definitions go away so nothing can drift again. In the connection file, the includes get reordered alphabetically along the way.

Behaviour should stay the same. FingerprintKind needs to keep the case-insensitive "SHA256:" prefix test, and I still need to confirm that it does, including for empty and hex-pair inputs. Tests should check that the port swap happens only when the field holds the other protocol's exact default. They should also check that a blank stored port shows the SFTP default, and that mixed-case "sha256:" is still read as a host key.